When a customer's details have been edited and the user picks another customer from the lookup or presses Clear/New, the edits vanish without a word. The user should be asked whether to save changes to the named customer. Yes saves and moves on. No drops the edits. Cancel stays put with the typed text intact. The "Customer data updated" notice also stays on screen for the next customer loaded, so it looks like that customer was saved. And a first name of only spaces currently passes as a name, but it should be refused like an empty one.

Right now `LoadCustomerInfo` fills the form for the new id and enables `picClient`, and `onNewCustomer` resets `m_customerid` to 0 and enables the form. Neither looks at what is in the boxes first, so any unsaved typing is overwritten. `Label7` is only ever set by `saveRecord`, which is why the notice carries over to whoever is loaded next. The blank-name check in `saveRecord` uses `text().isEmpty()`, so spaces get through.

I want to detect edits by comparing values, not by a dirty flag hooked to `textChanged`. A flag would also fire on programmatic fills, and it would still count an edit that has been typed back to the original. So at the end of a load I take a snapshot with `recordFromForm()` into `m_shown`. The new public `ConfirmLeave` builds the form record again, copies `m_shown.id` into it so only the fields are compared, and returns true when nothing differs. It also returns true while loading, or before `picClient` is enabled, because nothing has been shown yet. The question names the loaded customer. If that name is blank it falls back to the typed name, and then to "the new customer". Yes returns whatever `saveRecord` returns, so a failed save keeps the form. Cancel returns false. `onNewCustomer` bails out on false. The lookup's pick path probably has to call this before loading as well, and that still needs a look.

For the notice, `saveRecord` records the saved id in `m_noticeFor`. A load of a different id clears `Label7` and resets that field, while reloading the same customer keeps the notice. Tests should cover four things: no question when nothing was edited; Cancel keeps the customer, the typed city, and the stored city; No switches customers without storing anything; and Yes stores "Round Rock", switches, and leaves the notice empty. They should also check that Clear/New asks "Save changes to Carl Jones?".